Adding many processes to an administrator gets slower and slower: each new process or distributor makes the administrator redo the site assignments of every process and distributor it already holds. A new entry should pick up the current production sites once, and the existing ones should be left alone. Separately, collections and objects that outlive their administrator should report no parent and not crash when edited.

Right now `KalvexAdministrator::queueEvent` treats any EV_ADD or EV_REMOVE from the site, process or distributor collections as structural and calls `updateSiteAssignments()`. Adding N processes therefore rebuilds generator assignments about N²/2 times in all, which is quadratic. Removing a process or distributor triggers the same full pass, although the remaining entries are unaffected. Only a change to the production sites really concerns all entries. So I will keep the full update for site add/remove. For a process or distributor add, I will update just the new entry, which is the last one in collection order. I have to ask for it with SORT_COLLECTION, because the default order follows `orderKey`, and a new entry need not sort last. Removals of processes or distributors will do nothing. The process collection's `prepare` override also sets env vars, and `applyEnvirVars` does the same, so it is probably redundant. I want to confirm in the base class that dropping it loses nothing.

The test should add 1000 processes whose order keys descend, so that key order and collection order disagree. Sampled processes should each have exactly three site assignments, pointing at the right sites. A second test should check that a site collection and a site report no parent, or the right parent, after the administrator and then the collection are released, and that `setName` on an orphaned site does not crash.